When an eye is lost, the interpreter gives its iris-movement position the (-99, -99) marker, but its display position is that marker scaled like any real point. With the test's scale of 0.5 it becomes (-49.5, -49.5), which a host can easily take for a real position on the display. A lost eye's display point should be exactly the same no-eye marker, so hosts can tell "no eye" apart from a real point.

In irisStep the interpreter sets leftIrisPosition and rightIrisPosition to (-99, -99) when the iris status is -1. It then builds leftIris and rightIris by calling scaled() on those positions with r_, whatever the status. So the marker is scaled along with real points. The fix is to check lost-ness once per eye and give the display point the unscaled marker when the eye is lost. Other statuses still get the scaled frame-pixel position. I will use the shared no-eye constant and lost-status name from the new conventions header in place of the literal -99 and -1. They probably hold those same values, since the existing test still expects (-99, -99) for leftIrisPosition. I could make scaled() itself pass the marker through unchanged, but that would quietly change every caller that scales points. A check on status at this call site is narrower and says what it means.

Fixing the interpreter alone is not enough. Copying the result under InterpretEyePosition should also force the marker for a lost eye, because in some of the interpreter's modes it may never place the eye at all. The field comments on QPEXResult need the new meaning. Tests should check three things. A lost left eye gives exactly the marker on the display. The eye that is not lost keeps its position times 0.5. When the copy runs with the eye-position bit, a lost right eye comes out as the marker, and without the bit the group stays zero.